In the forum news window, and in the other windows that copy the same pattern, any exception thrown by a handler is silently discarded. When a command the user chose fails, such as opening a node, changing the filter or clearing the ignore list, nothing appears and nothing is recorded. Background failures in timer ticks, provider callbacks, saving on close or aborting a request leave no trace either. The wanted behaviour: failures of commands the user starts are reported to the user, background failures go to the log, and no exception ever escapes into the event loop.

Today the file has a private Guarded template in its anonymous namespace. It runs the callable inside a try with catch (...) and an empty body. These entry points into the window go through it: the destructor's abort of fHttp and its Store, the double-click on Tree1, every menu action wired by the `on` helper, the provider's OnUpdateRecieved and error callbacks, the timer tick, closeEvent, and SaveFilter. The event loop is protected, but the error disappears. The thread view has its own copy of the same template, the private message box uses a dialogs::Guarded, and the main form wraps dispatch::RunGuarded with a label. There are several helpers for one concern.

I want one shared guard with two modes and nothing local. One mode is for work the user asked for: it should probably tell the user what went wrong. The other is for work that happens without a user action: it should probably only record the failure. I'll call them guard::TellUser and guard::KeepInLog, and I'll delete the per-file Guarded copies so nobody falls back to silent swallowing. The main form already passes a "where" label, so KeepInLog needs an overload that takes a label. The include that brings in the guard header has to be added wherever it isn't already visible.

The split depends on who started the work. Tree1's itemDoubleClicked and every QAction routed through `on` become TellUser, because a person just clicked and expects feedback. The destructor and closeEvent must use KeepInLog: a message box while the window is being torn down is wrong, and in a destructor it is hazardous. The timer tick repeats, so a box there could pop up again on every interval. The provider callbacks arrive asynchronously, often while the user is elsewhere. SaveFilter runs right after a filter edit, but the comment says it exists so the edit survives an unclean end, so it is a background write and I log it.

F5 "Обновить" is a special case. It is a menu action, so `on` wraps it in TellUser. But PerformUpdate has its own catch (...) that calls EndDataUpdate, it reports failures through the OnUpdateError callback, and the timer path probably reaches it too. I wrap the call itself in KeepInLog so refresh failures are treated the same whichever way the refresh started. I also want to avoid a second report after the error path has already spoken. The result is that nothing from that action reaches the outer TellUser. The Stop item and the filter items keep the plain TellUser wrapping.

Several behaviours must stay as they are. The weak_ptr `alive` checks in the provider callbacks and the timer stay outside the guard. fHttp->OnStatusUpdate is still cleared after the abort attempt, even if the abort throws. The provider's OnUpdateRecieved is still reset only when fBusy is set. The matching conversion in the other windows follows the same rule. Button clicks and menu commands get TellUser, except in the main form, where its menu commands get KeepInLog. Splitter moves, hover tooltips, selection and scroll handlers, subwindow activation, and destructor cleanup get KeepInLog. In the private message box, every former dialogs::Guarded becomes TellUser, including its changeEvent and WndProc.

Tests should pin down the following. A menu action whose handler throws must reach the user-facing reporter and must not propagate. A throw inside TimerTick, OnUpdateRecieved, OnUpdateError or Store during closeEvent must be logged and must show nothing. Destroying the form while fHttp->Abort throws must complete and still clear ForumUpdateForm. An F5 refresh that fails inside PerformUpdate must be logged rather than shown.